The crack-width block's calculation writes back into the shared calculation workspace: it overwrites the modular ratio and the quasi-permanent steel stress whenever it runs. The summary is meant to judge every check, including those of blocks the report leaves out, so the block's values may be computed whether or not the block is printed. Its results, and anything later read from the workspace, should not depend on whether or in what order the block runs. The working-value functions should also be named so they read as the stage that fills the workspace.

Today ComputeCrackBlock takes the workspace by non-const reference. It sets ws.alpha_e to E_s/E_cm, the same value ComputeCrackedSection already derives first. It also assigns ws.sigma_s_qp alongside v.sigma_s_qp. The header comment admits this: "also stores alpha_e and sigma_s_qp in `ws`". That was tolerable while the block ran only when printed. Once the summary needs every check whether or not its block prints, that side effect makes the workspace state depend on which blocks ran. I want the block to be a pure function of the workspace, returning everything in CrackBlockValues.

So I make the parameter const CalcWorkspace&. alpha_e becomes a local computed from E_s/E_cm, and sigma_s_qp goes only into v. The lever arm still uses the working-value ws.x_cr, as the existing comment says. To keep the split clear I rename the two mutating working-value functions from Compute… to Derive…. Compute then means a read-only block calculation, and Derive means a function that fills the workspace. The header declarations and comment change with them, and I drop "every pass" from the stage comment. Every caller of the old names must be updated.

The risk is readers of ws.sigma_s_qp elsewhere, such as a deflection or summary step, that relied on the crack block having run first. I still need to search for them. If any exist, that value belongs in the working-value stage, not back in the block. The compiler's const check catches any other write I missed. A test should pin down that ComputeCrackBlock gives the same values across repeated calls and when no other block has run. It should also check that the summary rows match whether or not the crack block is printed.